The streaming chat reader can only be driven through libcurl's write-callback signature, so the event-stream handling can't be exercised as plain code. Pulling one token out of a data line takes a large hand-written state machine that is hard to read and hard to trust. The POST setup for the chat client also duplicates what the transcription request does. I want the line handling to be a pure step that tests can call on real stream lines. I want the byte reader to take plain bytes, with the HTTP plumbing shared between both clients. Token, error, bound and quoting behaviour should stay as users see it today.

Today `onCurlWrite` does everything. It takes curl's `(data, size, count, context)` arguments and asks curl for the response code on every chunk. At 300 or above it keeps the body up to a bound and formats an "OpenRouter HTTP" failure. Otherwise it settles the reply kind, buffers and splits lines, and hands each line to `handleSseLine`. That function runs `DeltaContentFinder`, a SAX handler with a role stack four deep and a pending-key enum, to find `choices[0].delta.content` without building a tree. It falls back to a full `parseReply` only when it sees an "error" member. `onCurlProgress` exists only to turn the stop token into an abort. The only way to test a single line is to build a whole `StreamContext`.

I'm splitting this into two layers. `parseSseLine` takes one line and returns an event: nothing, a token with its text, or an error with its text. It touches no context. It strips the "data:" prefix, a trailing '\r' and one leading blank, and ignores "[DONE]". `handleSseLine` then only marks `sawDataLine`, stores `streamError`, or calls `onToken` when no stop is requested. The second layer is `readStreamBytes(StreamContext&, std::string_view)`, which returns a bool. It keeps the reply-kind check, the start-of-stream quoting, the line bound and the "unexpected reply" failure. It takes the status from a small `responseStatus` helper, and only when it needs it for a message. Libcurl setup and the stop-driven abort then move into a shared POST helper that both clients can use, along with `compactJson`.

I'm dropping the SAX finder for an ordinary DOM parse. The line length is already bounded, and a token line is tiny. The finder's only advantage was avoiding one small tree per token. Its cost is a duplicated, subtle model of how the parser resolves duplicate keys. The DOM parser gives "last member wins" for free, so the duplicate-"choices" case still yields "last". I still guard depth first with `jsonNestsDeeperThan(…, kMaxJsonDepth)`, since a 1 MiB line could otherwise nest enormously. A data payload that is too deep now comes back as an error quoting the capped payload. It is never parsed, whatever members it has. Invalid UTF-8 is repaired through `validUtf8` before a second parse, so "caf\xC3" becomes a token with the replacement character. I can move the content string out of the document rather than copy it.

The HTTP-status branch leaves the stream reader entirely. `keepErrorBytes` gives way to a generic bounded append, with `kMaxErrorReplyBytes` as the limit. The error-status path probably moves with it. Whoever owns the shared POST has to keep collecting that body and still produce the same "OpenRouter HTTP" text via `errorTextFromBody`, and I need to check that the client does. `errorTextFromBody` itself keeps its behaviour: an object error gives its message text, a string error is capped, and anything else quotes the body. It now skips the parse when the body is too deep.

Edge cases I'm watching. Comment lines such as ": OPENROUTER PROCESSING" and blank lines yield nothing. A "data:" line with no blank after the colon still parses. An empty content string and a usage chunk with an empty choices array both yield nothing. An error member may be an object with a message, an object without one (quoted as JSON), or a bare string (quoted as JSON, so with its quotes). The error text is capped at the service message bound, with an ellipsis.

The test fixture's `feed` now calls `readStreamBytes` and reports the chunk size or 0. I want a table test over `parseSseLine` that pins down those cases: CRLF endings, the three "[DONE]" spellings, the truncated 400-character message, the invalid byte repaired in a token, and the deep error quoted from its start. The existing stream tests for first-choice content, duplicate keys and the bounds should pass unchanged.